When a newest-file magic picks a file from its directory, that file is later checked as if the operator had offered it by name. Whatever sits at that path by then, including a link put there after the choice, is accepted on the looser rules for magic targets. Such a chosen file should be held to the same rules as when it was found in the directory. The check should also report the size of a file it clears for sending, read together with its modification time, so that per-caller quotas can count bytes.

Today `find_newest_file` scans the directory, picks the newest matching entry and hands back only `directory + newest_name`. When that path comes back as a magic target, `check_magic` calls `file_status` on it and accepts any regular file with its time. The split between directory and entry is gone by then, so `check_magic_entry` cannot be applied. I could pass a "chosen by pattern" flag up through the magic resolution and its callers, but that threads state through code that only needs a path. Instead `SendableCheck` itself records each choice: `chosen_by_pattern` stores the full path in `pattern_choices_` as the key, with its directory length as the value. When `check_magic` finds the path there, it splits it back into directory and name and defers to `check_magic_entry`. A path that was never chosen keeps its plain status check. If the same path is both chosen by a pattern and offered directly, the stricter entry check applies.

For quotas, `FileCheck` gains a `Size` next to `ModificationTime`. The `verdict` helper takes the size, and `check_file`, `check_magic` and `follow_link` pass `status.Size` wherever they pass the time. `check_magic_entry` probably needs the same treatment, so it still needs a look. Tests should pin down three things. A link swapped in after a pattern choice gets the entry verdict rather than kYes. A magic named directly behaves as before. `Size` matches the file's bytes for a file that is sent.